In a link game, chat lines are lost when they should be shown. Nothing appears once my player is dead, and a line identical to the previous message is dropped as a repeat, so a friend saying "hold on" twice shows once. Chat, and short notes from the link itself such as why a key does nothing, should always reach my player's log.

Today chat goes through INFORM, the same path as game messages. INFORM returns early when the player is not mine or not 1 or 2, when PLAYERHEALTH[p] is 0, or when the text equals TICKER[p]. It then records the line in TICKER, resets POSITION to 0, and writes it, word-wrapped, into the log. The health check and the ticker check make sense for pickups but wrongly swallow chat. Adding a flag to INFORM would tangle those rules, so I am moving the log-writing body (colour mapping, wrapping, shifting lines) into a private LOGMESSAGE. INFORM keeps its guards and ticker bookkeeping and then calls it. A new INFORMCHAT takes only a line and colour, checks that MYNUMBER is 1 or 2, and logs without touching TICKER.

The link code's two chat sites have to switch to INFORMCHAT. It will also carry a new note when help, save or load is pressed in a link game. A test should put machine 2's player dead, send the same chat line twice, and expect both in the log with colour 11. The same setup should still drop an ordinary game message. It should also confirm that HEROTIMER stays 0, so chat does not start a hero thought.